When a contact file is imported, values that have nowhere to go are dropped without a word. These include a second mobile number, a second e-mail, or a phone whose only sign of its kind is a label such as "Celular comercial" or "Escritório" rather than a type. Portuguese name headers like "Nome" beside "Sobrenome", or "Nome do meio", are not taken as name parts either. Imports should place labelled phones correctly, keep extra values where the user can see them, and name them in the import summary.

Right now the header that declares OwnColumns describes a mapping that takes phones by type only: mobile, work, work mobile, anything else home, with faxes left out. It takes just the first e-mail, and addresses by work or home. Whatever arrives second for a field that is already filled simply disappears. Type matching uses English/Portuguese pairs through `contains` and keeps its helpers file-local, so the vCard reader cannot decide a phone's kind from an X-ABLabel that sits in the same item group. I plan to make phoneField, isWork and a new namesKind public, comparing on headerKey so accents and case stop mattering. That lets the vCard reader let a label that says a kind override TYPE. For overflow I want one extra column, named by LeftOutHeader, instead of more numbered field columns, because the record has a fixed set of fields. Each cell holds lines of the form "what<TAB>value". noteLeftOut collapses the value to a single line and ignores empty ones. leftOutValues returns them as "celular +55 …" so the import can list them.

The doc comment also needs to cover "Nome", which counts as the given name only when "Sobrenome" sits beside it, since on its own it is probably the whole name. The table import has to recognise the new column and send its values to the summary. Tests should cover several things: "Celular comercial" becomes work mobile while fax or pager gives FieldCount; a second e-mail is recorded once and an identical repeat is not; a blank value records nothing; multi-line values come out as one line; and the Nome/Sobrenome pairing behaves as described.